Today `ferngate export DIR` writes every texture in the archive, one after another, on a single thread. For a large archive that is slow. It also cannot be narrowed, so exporting only the 0x06 textures, a range of IDs or a few formats is not possible. It cannot be resumed either: after an interrupted run it starts over from the beginning. I want export to use the machine's threads and to accept filters on ID top byte, IDs or ranges, and format, plus an option to keep files already written. The output files, the summary and the failure list must not depend on how many threads ran.

At the moment the `export` branch in `run` calls `ferngate_cli::run_export(args.archive, args.output)` with nothing else. `Arguments` holds no state for export beyond the output directory, and the export subcommand registers only the required DIR positional. Whatever threading or selection I add has to come through the command line into `run_export`. That means the signature changes in commands.hpp to take an `ExportOptions` that carries `jobs` and an `ExportFilters` from export_selection.hpp.

For the thread count the default is `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1U, ...)` in a small `default_jobs()` helper and initialise `Arguments::jobs` from it. The user can override this with `-j/--jobs`, bounded by `CLI::Range(1, 256)`, so neither zero nor a very large number reaches the worker pool. The help text names the default as the hardware threads, which makes this explicit.

Filters come as raw strings and are parsed in `run` rather than in CLI11 validators. The parsing helpers `parse_top_byte`, `parse_ids_option` and `parse_format_names` return expected values with a message. A failure turns into `CommandError::usage`, which keeps the exit status at 2 for bad arguments, the same as other usage errors. `-t/--type` and `--ids` are repeatable. I set `expected(1)`, `allow_extra_args(false)` and `TakeAll` on each so that one occurrence takes exactly one value and cannot swallow the DIR positional. Each `--ids` value can be a file or a comma list, and the ranges from every occurrence are appended to `filters.ids`. `--only-format` is a single comma-separated string, and an empty string means no format filter. `--skip-existing` is a plain flag.

The semantics need to be in the help text because people will rely on them. The filters combine, so a texture is written only if every filter given lets it through. A record that cannot be read has no format, so `--only-format` leaves it out. `--skip-existing` keeps files that already have their final names, which means the export has to write under a temporary name and rename at the end. That lives in the export implementation, and I still need to check that it does. The guarantee that matters most is determinism: the failures are reported in ID order, and the files and summary are identical whatever `--jobs` is. I state that in the description and in the header comment.

One thing to tidy up: I am placing `default_jobs()` just after the existing comment on `Arguments`, so that comment ends up above the helper rather than the struct. I should move it so it still describes `Arguments`. The `<algorithm>` and `<thread>` includes are needed for the clamp.

Tests should build an archive with many textures of mixed formats and sizes, some stored compressed and some unconvertible. They should check that exports with different `--jobs` values produce byte-identical directories and the same output. They should check that a partial export resumed with `--skip-existing` matches a full one. They should check that `-t`, `--ids` (as a file and inline) and `--only-format` select exactly the expected names. Finally, a malformed filter should give exit status 2.